The QEL and NIMS openers repeat the same steps after opening a binary recording: read the header, close the file if reading throws or the header is refused, and otherwise hand the open file to a block reader. Because the two copies can drift apart, a fix to the file-closing rules could land in one and be missed in the other. I want a single shared place for this sequence. Both formats must behave exactly as they do now, including when QEL file names are formed and the six-channels-as-five rule.

Today `open_qel` and `open_nims` each build their own layout (`QelLayout`, `NimsLayout`). Each calls its header reader (`rdhdrQEL` or `mk_off`) inside a try block that closes the file and rethrows on any exception. Each then closes the file and returns early if `in.acq.input_error` is set. Otherwise each makes its block reader from the file, path, layout and console. `open_qel` then sets `in.files` through `form_file_names`, naming six enabled channels as five. The two header readers and the two block readers have the same shape, so the code differs only in which types and which header function it uses.

I'll pull the shared part into a function template in the anonymous namespace. It takes the layout and reader types as template arguments and the header reader as a callable, so `rdhdrQEL` and `mk_off` can be passed directly. I prefer this to a runtime switch on format, because the layouts are distinct types and a template keeps each reader's concrete type. The helper takes the path from `in.files.ts_path`. `open_nims` already does this, but in `open_qel` I still need to check that its local `path` is that same string. The early return on `input_error` used to skip `form_file_names` in `open_qel`, so the caller now checks `!in.acq.input_error` before reassigning `in.files`. The file-open failure paths, with their messages and `Error` throws, stay in each opener. One subtle point: the helper holds a reference into `in.files`, and `open_qel` reassigns `in.files` afterward. The reader is built before that, as it is today, so the reader probably copies the path, but I'll confirm that.

Tests should cover both formats. A header that throws must close the file and propagate the exception. A refused header must close the file and leave `in.reader` empty and `in.files` untouched. A good header must produce a working reader, and a six-channel QEL recording must still get five-channel file names.